A Shift or Ctrl key pressed on its own, especially the right one, must read as exactly that side. The other side must not read as held, and the program must get a single key-down and key-up of the plain modifier, with no duplicate or missing event. Programs that read sided modifiers or count presses depend on this.

The held-key tests check modifiers by their side and plain name. They also check that the plain modifier stays down while either side is held. Every one of them presses both sides or checks state only. None pins down what one side pressed alone puts in the event queue. The host names the plain modifier in its key messages. It tells Shift's side by the scan code and Ctrl's side by the extended-key bit. So a wrong mapping could mark the opposite side held, or queue a second key-down when the plain name and the side both seem to change. I still need to look at how the runtime decodes that before I settle where any fix goes.

I add a looping test over right Shift, right Ctrl and left Shift. Each pass drains the queue with readkeycode so an earlier case cannot leak into the next. While the key is held, the test checks that keyisdown on the other side is 0. After release it expects exactly KEY_DOWN | KEY_FIRSTPRESS of the plain key, then KEY_UP of it, then 0. Asserting the exact sequence catches both duplicates and wrong names. Alongside this, a host-level keyboard test should check the scan code and extended bit for all four sides.